When processing starts, the block-pool cache set aside for the audio thread is too small once a block changes several parameters at once. Each parameter's change is rehearsed alone and its blocks are given back right away, so the cache ends up holding only the largest single change, not all of them together. The audio thread can then fall back to the shared lists or run short. Reserving event memory should leave room for every parameter changing in the same block.

Right now reserveEventMemory calls rehearseChange once for each parameter. That rehearsal builds the CAudioEvent for each change and releases it straight away. It also applies the change, which makes copies of values, and those copies go away too. Every rehearsal reuses the same freed blocks, so the thread's cache only ever grows to the largest single rehearsal. The audio side keeps each parameter's new values at the same time, so what the cache should hold is the sum. The fix is to keep the blocks alive across all the rehearsals. Events go into a CArray and are released at the end. For each change I also take a block the size of the audio side's copy, which is count times the info's esize times sizeof(double), and keep it in an intrusive singly linked list.

keepBlocks already does that linking and freeing inline, so I pull it out into linkBlock and freeLinkedBlocks and use them in both places. linkBlock has to round the size up to a pointer so there is room for the link. rehearseChange gains two out-parameters, and its comment in the header needs updating. The Core/CArray.h include moves to the header. A test should check that after reserving for N parameters, N simultaneous changes on the audio thread take no blocks from the shared lists.